The console never checks for updates today. The scheduled check tied to the configured days and hour does not fire, and the menu's manual "check now" entry does nothing. Both need to run the update check and show its progress in the console, so that sites actually receive updates.

The assembly class is where the console's parts are built and wired. It already owns the network form (Reseau), with its Tim_VerifMAJ timer, as well as the console, the screens and the installation chain. Nothing, though, consumes that timer's ticks, and menu action 2 has no handler. The update check logic lives apart in VerificationMaj, which needs the state from Reseau.Etat_(), the timer, and a StatutVerification to report to. So I add a console-side status object and a VerificationMaj as members, both declared before the installation members. The status must be declared before the check because the check holds a reference to it, and members are constructed in declaration order.

In the constructor I connect the timer's timeout to Tim_VerifMAJ_Timer. I also bind action 2 so it closes the menu and calls VerifierMAJ(true), and I bind action 6 to open the event viewer. Tests should pin down the schedule window: on the configured day, 22:00:00 and 22:00:37 count as due, while 21:59:59, 22:01:05 and other days do not. They should also check that a manual run reports itself as manual.